The col command now simplifies the mesh within an error bound by default, but the benchmark still has one col row and cannot show what that costs. It does not compare the default against `--max-error 0`, does not report how many faces each writes, and only runs on synthetic large models, not a realistic mix. I want the default set beside the exact mode at every size, with a target that the default stays within 3× the exact time at the largest size. I also want a timed run over a folder of varied models, sized and seeded by `--varied-files`, `--varied-seed` and `--varied-iterations`, and a measurement on the largest 100,000-triangle model.

Today the benchmark has one col job, kCol. BenchJob times it in-process against a plain copy and runs CheckJob on it. CountTraffic and the fresh-memory table treat it like the other jobs that read one model. Its description still says "welded mesh", but the command's default request now carries an error bound (kDefaultMaxError) and simplifies. So the single row measures only the simplified path, and nothing shows how it compares with keeping every triangle or how much it shrinks the output.

To fix this I add a second job, kColExact, in the support code instead of timing the exact mode separately. It passes through everything that already handles kCol: the step timer's TimedCol gets an `exact` flag, CountTraffic's switch falls through with kCol, and the memory target text names colexact. Every table then gets both rows for free. To report faces without keeping the generated model in memory, the support code gets ColFileFaces, which reads the count from the COL3 header of the written file and returns -1 when the file is missing or not COL3. BenchJob stores that count in a new colFaces field for both col jobs. ColPairReport builds one row per size with default ms, exact ms, their ratio, copy ms and both face counts. At the largest size the ratio is checked against 3.0 and counted toward the pass total. A failure on either side fills the row with the error.

The size rows top out at the 65,533-triangle model, because that is the most `--max-error 0` can write. The 100,000-triangle model is still worth timing for the default, so MeasureFullCol runs after the benchmarks, only if the largest col row exists. It loads the model, generates the bytes, writes full.col and reads its faces back. It does this five times for the default beside a copy, and once with maxError 0, where it records the refusal reason instead of treating it as an error.

For realism, BenchVariedCol writes a fresh folder from MakeVariedModels with the given count and seed. It writes the surface rules beside the folder rather than inside it, probably so the command does not see the rules file as one of its inputs. It then runs `brennix col -j 2 --surfaces ../rules .` as a child process, once with the default and once with `--max-error 0`. The command keeps outputs that already exist, so I delete every .col and sync the folder before each run; otherwise the second run would time nothing. Each run checks that every model produced a collision file and sums the faces. The copy baseline is a loop of PlainCopy calls into an emptied second folder.

Edge cases: a failed default run skips the exact run and reports the error through SkipWithError. The iteration count is clamped with std::max(1, ...), because a value of 0 would otherwise leave the benchmark with no iterations. The faces ratio guards against zero exact faces. FacesText prints "-" for missing counts. The varied benchmark is registered with the batch ones, so `--skip-batch` leaves it out, and its report section is skipped the same way. I also need to update the header comment, the options, ParseOptions and the includes for the varied models, cli/Batch.h, col/ColGenerate.h and dff/WholeModel.h.

A test should check that ColFileFaces reads the 16-bit little-endian count at header offset 76 and returns -1 for a file that is not COL3. It should check that the exact job writes at least as many faces as the default on the same model. It should also check that a fixed seed gives the same varied folder, with the same triangle total, on every run.